VisibleText, which spells out characters that would not show as themselves, currently lives in the gui code. Other places that print page-chosen text, such as document names and origins, should apply the same treatment, and the gui should not keep its own private copy. It should become a shared text helper. gui callers should keep their current behaviour, and its tests should move to wherever the function now lives.

Today gui defines VisibleText on top of a private Hidden() range table and a Visible() helper that works on decoded code points. ShortName also calls Visible() directly, after trimming long names to the first 25 code points, "…", and the last 25. The table covers C0, DEL and C1 controls, the Cf format characters, the line and paragraph separators, and the Hangul fillers. I am moving the declaration and its comment into the common text header next to Quote. The gui header will pull the name in with a using-declaration so existing gui callers compile unchanged. The gui source loses Hidden and Visible. ShortName then re-encodes its trimmed code points with common::EncodeUTF8 and passes the result to VisibleText. That costs an extra round trip, but it keeps a single implementation. The round trip should be lossless, because invalid bytes have already become U+FFFD during decoding, so re-encoding and decoding again gives the same code points. I still need to confirm that common has EncodeUTF8 and that the common build target has what fmt::format needs.

The VisibleText HiddenCharactersShowTheirCode test table leaves the gui test file, since it now tests common. It should move, intact, into common's text tests. Those cases pin down the right-to-left override, isolates and zero-width characters, soft hyphen and BOM, C0, DEL, C1 and the separators, tag characters, the Hangul fillers, markup passing through untouched, invalid UTF-8 becoming U+FFFD, and emoji kept as they are. The ShortName tests stay in gui. They check that the shortened path still spells out hidden characters.